The analysis menu in the main window does nothing: Open, Save Data, Autocorrelation and Cross Correlation are listed but choosing them has no effect. They should open a photon-count file, save data, and run auto- or cross-correlation on the active channel, so that the application can actually be used for analysis from the menu.

Right now MainWindow::runAnalysisCommand ignores its id and always returns false, so every analysis menu entry is reported as unhandled and nothing happens. The workflow functions for opening and saving data and for the correlations already live elsewhere in the project. Dispatching to them from here is simpler than building new dialogs in the window. I'll switch on the command id and call openCommand and saveDataCommand with state_ and platform_. For cmdAutocorrelation and cmdCrossCorrelation I'll also pass state_.activeChannel, read once before the switch, so the correlation runs on the channel the user is viewing. Each handled case returns true.

Analyze Co-Bursts, Seg. Cross-Correlation and Seg. FCS Setup still have no action. They fall to the default and return false, and I'll say so in a comment so the gap looks deliberate. I need the correlation, load-workflow and photon-count-file headers, and I should check that those function signatures match these calls. The tests should drive the dialogs offscreen, typing into fields and clicking buttons, and should check that each command changes the state and that unhandled ids still return false.